The "Define Porta COM" screen lists every openable port but leaves it to the user to guess which one the controller is on, and it always preselects the first entry. The screen should find the port where a controller answers, mark that entry so the user can see it, and select it, while the user still confirms with Next.

Today PortScreen::OnInit lists whatever ProbePorts returns for the can_open callback and selects entry 0. Nothing asks whether a controller is actually attached. I plan to give PortScreen an optional second callback that takes a port number and answers whether a controller replies there. Making it an optional, defaulted argument keeps the existing two-argument constructions, such as the EmptyListGivesPortZero test, working as before. In production the callback will probably wrap ControllerAnswers on an opened port. I need a quiet port to fail quickly, and that is being pinned down on the simulator side.

Only the first port that answers is marked, with the text " - controlador encontrado". Once one is found, I stop asking the remaining ports, which avoids needless waits on each of them. When nothing answers, the selection stays at 0. OnNext parses the entry with PortNumberOfEntry, and that reads the number after "COM", so the suffix should not change the parsed number. The new test covers the mix of ports 1, 3, 4 and 6 where 4 and 6 answer. It checks the entry texts, that the selection is 2, that the ports asked are exactly 1, 3 and 4, and that Next opens port 4 and ends with kScreenNext.